The benchmark that compares posting with the statement cache off and on runs the whole plan without the cache first, then creates a fresh database and runs the plan again with it. The two runs happen at different moments, so any slowdown of the machine during one of them (another process, thermal throttling, disk activity) lands on one side only and skews the ratio. I want both variants measured on one shared database and interleaved in time, so that temporary slowdowns hit both alike and the comparison stays fair. The recording and raw replay runs should keep working as they do now.

Today `main` switches `cacheSentencias::setActivo(false)`, calls `corre` for the "Sin caché" business and fills `sinCache`. It then calls `base.baseNueva()` (returning 3 on failure), switches the cache on, resets its statistics and calls `corre` again for "Con caché". `corre` builds a `Tnegocio`, prepares it, and loops over the whole plan in one go. It reads `TmiddleTier::sentenciasEjecutadas()` once before the loop and once after, and times each document with a single `QElapsedTimer`. Because the two variants never overlap in time, the ratio partly measures whatever the machine was doing during each run. That is the flaw I need to remove.

My plan is to make posting resumable at any document index. I'll pull the per-business state out of `corre` into a small class holding the session, the `Tnegocio` and a reference to the `TinteraccionAutomatica` that answers questions and keeps the last warning. It will have two methods: one prepares the business, the other posts plan[i] into a given `Tcorrida`. Since posting can now stop and restart, the statement count has to be taken around each document and added with `c.sentencias +=`, not assigned once at the end. The timer also moves inside the per-document method. The existing free function `postea` has the same name, so the call inside the class must be written `::postea` to avoid recursion. `corre` stays as a thin loop over the class. That keeps the recording run and the `grabaciones` path unchanged.

I'll add a function that prepares two businesses on the same session, "Sin caché" and "Con caché", and walks the plan in blocks of a hundred documents. Each block is posted first by the uncached business with the cache off, then by the cached one with it on. I'll use a constant for the block size. A range-for over two `std::tuple`s keeps the two halves symmetric, which needs `<tuple>`. Both businesses share one `TinteraccionAutomatica`. That is fine because the error message is built right after a refusal, before the other business posts anything.

I considered alternating document by document. I rejected it because toggling the cache every document would keep throwing away prepared statements. The cached side would then mostly pay preparation and show nothing of the cache's benefit. A block of a hundred is short enough to share the machine's moments and long enough for the cache to pay off. Each cached block still prepares its statements again when the cache comes back on, and that cost stays in its time. I'll note this in a comment rather than hide it. Whether `setActivo(false)` actually drops the prepared statements is worth checking in the cache code, but the accounting is honest either way.

The edge cases are a plan that isn't a multiple of a hundred, handled by `qMin(plan.size(), desde + 100)`, and an empty plan, where the loop simply doesn't run. Both businesses now live in one database, so their stock and journal tables grow together. That shared growth is intended, since both see the same data volume. Because the uncached business always posts each block first, the shared state each side sees is shifted by one block, and I should keep that ordering in mind when reading the ratio. `main` loses the `baseNueva()` call between the runs, and `reiniciaEstadisticas()` moves before the alternating run. The cache statistics will then include the blocks where the cache is off, which should count nothing if disabled means bypassed. That needs a look. The file's header comment must also be updated to describe the alternation.

To verify, I'd check that `sinCache` and `conCache` each get every document counted once, that their statement totals match the earlier separate runs, and that a refused document still reports its 1-based index and the warning text. The recording and raw replay runs should produce the same statements as before.